The test sources around the archive engine are formatted by hand and drift from the project's formatter settings: some lines run past the column limit, small functions sit on one line, and wrapped arguments use ad-hoc indents. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes a format check impossible to enforce. I want these files, including the BCJ2 spill-buffer test, to match exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The spill-buffer test builds a 7z archive with BCJ2 through a small update callback, `COneFileUpdateCallback`, writes it to a temporary file and asks `7z t` to accept it. The code works, but its layout is hand-made. The trivial `SetTotal`, `SetCompleted` and `SetOperationResult` bodies sit on single lines. The continuation of the `GetUpdateItemInfo` signature is indented four spaces instead of aligned with the opening parenthesis. The `handler.Attach(...)` call in `CreateBcj2Archive` and the `std::ofstream(...).write(...)` line in the test run past the limit this file's configuration uses. The formatter rewrites each of these, so the file never comes out of a formatting pass unchanged.

I will take the formatter's output as it is rather than adjust it by hand, so that running it again changes nothing. One result looks odd. `Z7_CLASS_IMP_COM_1` opens a class body inside a macro the formatter does not recognise, so the `Z7_IFACE_COM7_IMP(IProgress)` line, the constructor and the `_content` member lose their indent and move to column zero. Another way would be to tell the formatter about these macros or fence the declarations off from formatting. That would keep the indentation but adds configuration I would rather weigh on its own. For now the plain output compiles the same, because only whitespace and line breaks move.

The same pass probably has to reach the sibling test and source files. That includes the RAR extraction test with its collecting extract callback, the helper streams `CBytesInStream` and `CBytesOutStream` and their `Seek` ternaries, and the C++/WinRT-style files that follow a different indent and column width. Each has to be formatted under the configuration that applies to its directory. Where a macro-declared class ends, the formatter may split the closing `};` across two lines. I still need to check that every such file compiles afterwards.

No behaviour changes, so I need no new test. The existing one, `SevenZipWithBcj2TakesThemFromTheRegisteredFactory`, should still build and pass unchanged, including the `7z t` check on the written archive. The real check is that a formatter run in check mode over these files reports no differences, and I would like that wired in so the drift does not come back.